The server now parses request targets itself, so it needs to percent-decode the path of a URL. The only decoder we have is the query-value one, and it turns "+" into a space. That is right for query strings but wrong for paths, where "+" is an ordinary byte. We need a decoder that handles paths correctly, so "/a+b" stays "/a+b". Malformed "%" escapes must still be refused the same way for both.

Today DecodeQueryValue does everything in one loop. It reserves space and copies ordinary bytes. It maps '+' to ' '. For each '%' it needs two more characters: if i + 2 >= size it returns nullopt. Otherwise it returns nullopt if either digit is not hex, and then combines HexValue of both digits into one byte. The new request-target parser needs exactly this logic for the path, minus the plus rule. Copying the loop would give two escape-handling paths that could drift apart. Instead I'll move the loop into an anonymous-namespace helper, Decode(text, plusIsBlank), and check the flag only where '+' is tested. DecodeQueryValue becomes Decode(value, true), which keeps its behaviour as it is. The new public DecodePercentEncoded becomes Decode(text, false).

The header needs a declaration and a comment saying that "+" stays as it is. The parser can then decode the path with DecodePercentEncoded and keep using DecodeQueryValue for keys and values. Tests should pin down the difference: "a+b%2b" decodes to "a b+" as a query value and to "a+b+" as a path. Every broken escape should fail for both functions, namely a lone "%", "%4", "a%zz", "%G0", and a truncated escape at the end such as "abc%2".